Writing float values (and doubles that are exactly singles) as their shortest text always goes through the general shortest-text search, even though most singles in photometric files were originally read from texts with only a few decimals. That makes number output slower than it needs to be on the most common data. I want these common values to be written faster. The output must stay exactly the same as today: the shortest text that reads back to the same single, with the correct sign. Any value outside the common case must still be handled correctly.

Right now `QuickText(float)`, the `IsSingle` branch of the double `QuickText`, and `WriteShortestSingle` all call `ShortestSingle` and then `TextOf`. `WriteShortestSingle` falls back to `std::to_chars` in fixed format when that search fails. So every single pays for the full shortest search, even a value like 12.5 or 0.375 that came from a short decimal text. I want one shared routine that tries a cheap check first and otherwise does exactly what these three callers do now.

The check works on the bits. With `shift = 150 - biased exponent`, the value is n / 2^shift, where n is the stored bits with the hidden bit set. If shift is at least 10, the value is below 2^14, so its rounding interval is narrower than 0.001 and holds at most one text with 3 decimals. When it holds one, that text, with its trailing zeros dropped, is the shortest. I round |value| × 1000 to an integer m and test whether m/1000 lies strictly inside the interval, |m·2^(shift+1) − 2000n| < 1000, using only integers. Keeping shift ≤ 46 keeps both sides below 2^47, so the uint64 arithmetic cannot overflow. If the test passes, I build the text with `PartsText<true>` from whole = m/1000, fraction = m − whole·1000, 3 decimals and the sign of the value. Otherwise I go to the general search. I prefer this exact integer test to a double-tolerance comparison because it can never give a text that reads back as a different single.

Edge cases. I require `stored != 0`, which sends exact powers of two to the general search: their interval is uneven, and the symmetric test would be wrong for them. Subnormals have a biased exponent of 0, so shift is 150 and they fall through. Very small values round to m = 0, so the distance equals the target, which is far above 1000, and they are rejected. The test is strict, so a 3-decimal text that falls exactly on an interval boundary is left to the general search instead of guessing how ties round. Negative values use `fabs` plus the sign flag. Zero, NaN and infinities are still caught before this routine in both `QuickText` overloads. `WriteShortestSingle` still falls back to `to_chars` when the general search fails.

A test should compare the new output with the general search over many singles. It should include values just below and at 2^14, powers of two like 0.25f and 1024.0f, negatives, 0.001f and smaller, subnormals, and values with one, two and three decimals where trailing zeros must be dropped. It should also check that doubles that are exactly singles give the same text through the double path.